The batch-page test for list-ordered outputs is hard to read and breaks the file's layout. Its closing brace sits on the same line as the last assertion. There is no blank line separating it from the test before it. One loop that builds the expected file names runs far past the usual line length. Tidy the formatting so the test reads like its neighbours and later diffs stay clean. Behaviour must not change.

The test OutputsAppearInListOrderWhileTheWindowAnswers currently starts right after the closing brace of ClosingTheWindowDuringARunWritesNoLaterFile, with no blank line. Every other test appears separated, so it runs together visually with the one before it. Its last assertion, the check that screen->Now() minus start equals 4, carries the function's closing brace on the same line. That is easy to miss when reading, and it invites awkward diffs if someone appends another assertion. Inside the per-step check, the loop that pushes the "Yarro_" plus stem plus ".jpg" names into written is a single line. It runs well past the width the rest of the file keeps.

I want only whitespace adjustments. I'll add a blank line before the comment that introduces the test. I'll move the loop body onto its own indented line, keeping the braceless form the file already uses for one-statement loops rather than adding braces. I'll put the closing brace on its own line. Nothing about the names built, the sorting of written and before, or the expected time of 4 changes, so the test's meaning stays the same. No other code needs touching for this. A quick rebuild and run of the batch-page tests should still show them passing unchanged. It would also be worth a glance for other spots in the file with the same crowded brace.